Two places in the PostgreSQL connector each carry their own copy of the pipeline-mode result plumbing. The one-off statement exchange and the chunked, pipelined path each define a helper that fetches the next PGresult into a self-clearing pointer, and each has its own loop that drains results up to the Sync marker and notices when the connection drops. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared implementation that both paths use, with each path keeping the behaviour it has today.

Right now the exchange code has a file-local `next_result`, which wraps `PQgetResult` in a `PostgresResultPtr` that calls `PQclear`, and a `skip_to_sync` loop. That loop reads results and drops them. When it gets a null result, it returns false if `PQstatus` is no longer `CONNECTION_OK`, and otherwise keeps going, since a null only ends one query's answers. When it gets `PGRES_PIPELINE_SYNC`, it returns true. The streaming side defines its own `ResultPtr` as a unique_ptr with `PQclear`, has its own `next_result`, and has a `sync()` method that runs the same loop inline after `PQpipelineSync`. The cause is duplication, nothing more, and the two loops are the same logic.

I'll move both pieces into one shared header that both files include, as `NextPostgresResult` and `SkipToPostgresSync`, and delete the local copies. The streaming file keeps its `ResultPtr` name but makes it an alias for `PostgresResultPtr`, so its other uses don't need to change. Its `sync()` becomes a short-circuit: `PQpipelineSync` has to succeed before anything is drained. That is the same order as the early `return false` it has now. In `exchange`, the DEALLOCATE drain, the Parse and Execute reads with their trailing nulls, and the final drain all call the shared functions, so the logic stays the same. I could have made one file depend on the other's helpers, but a small header of its own keeps the dependency obvious.

The edge case I have to keep is the loop on null results. It must keep looping while the connection is healthy and return false only once the status is bad. If it treated every null as failure, the drain would stop at the first query boundary. Tests should check three things: that a Parse error and an Execute error still leave the connection idle and able to run the next exchange; that a DEALLOCATE batch is skipped before the statement's own results are read; and that a connection lost mid-pipeline still surfaces as a connection error, not a hang.